The scripted input driver works, but it is hard to extend. Each verb builds and pushes its own SDL event. The code that finds a virtual device's index appears twice, once for detach and once for controller_added. Reading a numeric argument goes through a free helper, and the window id is set separately for each event type. I want the same scripts to replay the same way: same verbs and arguments, same events, same unknown-verb message. The file should be shorter so that adding a verb means writing only what is specific to it.

`play` dispatches on the verb. Each event-producing branch zeroes its own `SDL_Event`, sets the type, fills its fields and calls `SDL_PushEvent`, and all but controller_added and quit stamp the window id through `window_id()`. Keys and mouse buttons go through `push_key` and `push_mouse_button`. `push_mouse_button` reads the mouse state into `x` and `y` and never uses them. Numeric arguments come from the free function `word_int`, and joysticks come from `device()`. Detach and controller_added each loop over `SDL_NumJoysticks()` to match an instance id. There is no bug driving this. It is duplication: every verb repeats the same setup, and the device lookup exists twice.

My plan is to create one zeroed event at the top of `play`, let each branch set only its type and payload, and push once at the end if `event.type` is non-zero. Verbs that work directly on joysticks leave the type at zero, so nothing is pushed for them. The window id is written once, through `event.window.windowID`. That depends on SDL's key, text, motion, button and wheel structs keeping `windowID` in the same place as the window event, after type and timestamp. I believe they do, but it is worth confirming against the headers. For controller_added, `cdevice.which` probably sits at that same offset. Since it is assigned after the stamp, it wins. For quit, the extra bytes should be harmless.

I prefer this to keeping the helpers and just sharing an event builder, because with one event and one push at the end, each branch holds only what is specific to its verb. Argument access becomes a `word(index)` member on `script_action`. The index matching becomes `device_index(joystick)`, which returns -1 when nothing matches. `read_script` gets smaller by using `std::ws` before the final getline. `window_coordinate` falls back to "0" for a missing word and picks width or height from a two-element array indexed by `vertical`.

The edge cases need checking, because some of this is not a pure reshuffle. `std::ws` skips all leading whitespace, where the old code removed a single space. A `text` action meant to start with spaces loses all of them now, not just the first. controller_added with no matching device used to leave `which` at 0 and will now send -1. That is arguably more honest, but it is a visible difference. Detach with an unknown index used to return early. Now the branch condition is `verb == "detach" && joystick`, and a final `else if (verb != "detach")` keeps a failed detach from reaching the unknown-action message. If an open joystick somehow has no device index, `SDL_JoystickDetachVirtual` gets -1 instead of being skipped, which presumably just fails inside SDL. `window_coordinate` can rely on `word.back()` because tokens from `>>` are never empty and the fallback is "0".

Nothing else should have to change, since the script format and verbs stay the same. The controller tests are being reworked alongside this with their own `VirtualPad` helper and `device_index`. They do not depend on this file's internals, but they exercise the same SDL virtual joystick calls.

Tests should confirm that a replayed script still produces the same events. Key down and up need the right sym, scancode and modifier. Text needs its body, mouse moves need percentage coordinates resolved against the window, and wheel needs its flipped flag. Attach, axis, button, hat and detach need to reach the right device, and quit should end the run. The end-to-end input tests already drive these paths. A `text` line with leading spaces and a detach of an unattached index are worth a direct check, so that the behaviour differences described above are deliberate.